Installing a step's files is slow because every replace is forced to disk on its own. On Windows each move waits for write-through, and elsewhere each copy is synced and so is its parent directory after the rename. We want the step to pay for durability once, at its end, across all the files it installed. A file that overwrites an existing one must still be on disk before the swap, so a power cut cannot leave it empty or half written. The step should report success only after that final sync, and a failed sync must fail the step without a message box.

Right now `Win32FileSystemImpl::Replace` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so every rename blocks until it reaches the disk. The POSIX implementation does the same kind of thing: `CopyInto` fsyncs each copy and `Replace` syncs the parent directory. The cost grows with the number of files, and for a brand-new file that cost protects nothing. If power fails, that file is simply missing and the step runs again. Only an overwrite really needs the new content flushed before the rename, because otherwise the old file could be replaced by an empty one.

So I am moving durability up to the caller through two operations on `FileSystem`. `FlushFile` flushes one path. `SyncFiles` makes a list of paths durable at the end of the step. `Replace` drops write-through. On Windows, `FlushFileBuffers` needs a handle opened with `GENERIC_WRITE`, and a read-only file refuses that. So I clear `FILE_ATTRIBUTE_READONLY` for the moment and put the original attributes back afterwards. If `GetFileAttributesA` fails, I treat the file as not read-only. I open the file with read and write sharing so other readers are not disturbed. I also capture `GetLastError` before `CloseHandle`, since closing the handle could overwrite the error code. For `SyncFiles` I considered flushing the whole volume, but that needs administrator rights. Instead I flush each file, relying on NTFS committing the log that holds the file's directory entry along with it.

The other implementations need the same pair. `ForwardingFileSystem` passes both calls through. The overlay writes nothing to disk, so its sync is a no-op, but `FlushFile` on a missing file must still fail. The fake records both calls and can inject failures. On POSIX, `FlushFile` fsyncs a read-only descriptor, and `SyncFiles` probably calls `syncfs` once per device. In the same place, `CopyInto` loses its fsync and `Replace` loses its directory sync.

A test should pin down the sequence of calls. New destinations get `MakeDirectory` and `Replace` with no flush. An overwrite gets `FlushFile` on its `.pwtmp` file before its `Replace`. A single `SyncFiles` at the end lists every destination in order. A second case should inject a `SyncFiles` failure and check that the step fails with no boxes shown.